When the eBay shop categories are refreshed, the stored rows for the account and site are deleted first and the new ones are then inserted one by one. Nobody checks whether these writes succeed. If an insert fails partway, the user is left with a partial or empty category list and no message saying why. The same happens when reading the stored categories back fails: it shows up as "no categories". The stored categories should be replaced only when the whole new set is saved. Otherwise the previous set should remain, with a stale notice that gives the database error. A failed read should be reported as a failure.

Today getStore, once it has a fresh (non-stale) answer from the marketplace, runs a plain DELETE on shopcats for the account and site. It then calls storeCategories, which walks Store/CustomCategories and the nested ChildCategory elements up to level 3, calling insertSqlClean for each row. storeCategories returns void and ignores the result of the insert, and the DELETE result is ignored too. If the database refuses a write partway through, the old rows are already gone and only some of the new ones exist. The comment promises that stored rows "still serve" while the marketplace can't be reached, but that promise does not cover a failed store. Afterwards the rows are read back with select(...).legacyValue(), which presumably turns a failed query into an empty result. The caller then sees a shop without categories and cannot tell that anything went wrong.

The replacement has to be atomic. I'll wrap the DELETE and all inserts in a Transaction from core/transaction.h, which other code is also starting to use. If the transaction can't be opened, or any step fails, or the commit fails, the Transaction goes out of scope uncommitted. I expect it to roll back on destruction, and I should confirm that in its header. The earlier rows then survive. Doing the DELETE only after all the inserts succeed would not work: the new rows would be deleted along with the old ones, because both carry the same account and site. The transaction is the right tool.

For that, storeCategories must report failure. It will return bool and give false as soon as insertSqlClean returns 0 or less, or a recursive call for the children fails. It stops right there, so no further rows are attempted after an error. Levels beyond 3 still return true, because being skipped is not a failure. The chain becomes isOpen, then executeSQL for the DELETE, then storeCategories, then commit, joined with && so the first failure short-circuits. On failure I log through lcNet with db->lastErrorText and set m_staleReason to a German message saying the last stored categories are shown. The shape matches how a stale answer is already reported, so the caller can show it without new plumbing. Probably nothing beyond this file needs to change for the write path.

For the read-back I'll use the Read<SqlRows> from db->select directly. If it isn't ok, m_lastFail gets a message with stored.error() and getStore returns an empty list. Returning an empty list on failure matches the existing early-failure return above. Callers already consult m_lastFail, so an unreadable table is no longer confused with an empty shop. The loop then iterates *stored.

There are some edge cases. A reply with an empty CustomCategories still deletes and commits, which gives an empty list on purpose, as before. A commit that fails after the inserts counts as a failure, and the rollback keeps the old set. If opening the transaction fails, nothing is touched. When the store fails, the code still goes on to read the table and shows the surviving rows along with the stale reason, which is the intended outcome.

A test should make an insert into shopcats fail partway, for example through a constraint or a closed connection after the DELETE. It should then check that the previous rows for that account and site are unchanged, that m_staleReason is set, and that the list returned is the old one. A second test should make the SELECT fail and check for an empty return with m_lastFail set. A third should confirm that a clean refresh still replaces the rows completely, including the nested levels.